Writing a large DXF file is slow. Every line is built as its own temporary string, converted to the code page and pushed through the stream, and every number goes through a string of its own first. The output should come out byte for byte as it does now, but with much less work per line. There is also a correctness problem. A text or layer name that holds a carriage return or line feed breaks the file, because every line after it shifts. Such breaks should become blanks. When a step fails, the file should still hold what was written up to that point.

Right now `OpenDXF` gives the `ofstream` a fixed 64 KiB buffer through `pubsetbuf`. `Line` converts each UTF-8 string with `Utf8ToDxfCp1252`, writes it and a CRLF, and checks the stream after every line. `Code` calls `Line`. The number writers build a `std::string` from `PrintedForm` or `TextForm` and then pass it to `Line`. That makes several allocations for every group code and value, and the output is almost entirely such short lines. `Line` also copies the text exactly as given, so an embedded '\r' or '\n' starts a new DXF line and throws off the code/value pairing for the rest of the file.

My plan is to put every byte into one growing block of memory and write the file once at the end. If a step fails, the block is written with whatever it holds at that point, which keeps the header's promise of "what was written so far". I grow the block with `realloc`, starting at 64 KiB and doubling. A `std::string` or `vector` would zero-fill on resize and copy on growth. `realloc` can often move a large block without copying it. If `realloc` fails I throw `std::bad_alloc`. Each writer asks for room, writes directly into it and commits the end pointer. Numbers are formatted straight into that room by functions that write the text and printed forms into a caller's buffer of `kNumberFormRoom` bytes. `TextForm` then becomes a thin wrapper over the same code, so there is one rule. `Code` copies fixed words as they are, with no scanning.

`Line` needs care. It copies the text into the room and turns CR and LF into blanks as it goes. For pure ASCII it adds the CRLF in place. If it meets a byte at or above 0x80, it converts the already-cleaned copy into a separate string and appends that. It does not commit, so the scratch bytes are simply overwritten. Because the converted string is separate, an append that moves the block is harmless. The stream is no longer checked per line, so whether the old I/O error is still raised from the final write needs a look.

Tests should check that every number line matches the printed-form rule byte for byte. That covers the tricky values with both signs, rounded to six places for coordinates, and text heights taken as they are, including -0.0 and very small and very large values. A text containing a line break should come out on one line.